The assistant's help pictures look blurry on high-density screens. Each picture now also ships in a copy with twice the pixels, named like the plain one with an "@2x" suffix. The loader should choose the copy that suits the screen's ratio the way Qt does. Listing a resource type must still show each picture once, not the denser copy as a picture of its own.

Today EnumResourceNames lists every file under ":/type" and sorts it. Once "NAME@2x" files sit next to "NAME", they would show up as separate resources. Nothing picks a variant by device pixel ratio either. I need two helpers. One parses a name of the form "base@Nx", where N is a whole number of 2 or more and the part after "@" starts with a digit. It returns N and the base, or 0 for anything else. It rejects a leading "@", names too short to hold a digit, "@1x", and forms like "@+2x" that toInt would accept but the isDigit check turns away. The other picks the variant for a ratio. It follows Qt's rule for "@Nx" files: take the smallest variant at or above the ratio, otherwise the largest one that exists. For ratios of 1 or less it keeps the plain name, and it reports the chosen scale so the caller can set devicePixelRatio.

In the listing I drop a variant only when its base is also present, so an orphan "@2x" file stays visible and is not lost. Scanning candidates up to MaxDensityScale costs a few ResourceExists calls, which is cheap. LoadJpegResource takes a ratio, and the help window passes devicePixelRatioF and sizes the picture by its device-independent size. A test should pin down several things: the @2x copy exists and is twice the size, its device-independent size matches the plain one at ratios 1.25, 1.5 and 2, and a ratio of 1.0 gives dpr 1.